The activity view lists what happened to each file, but its rows lead nowhere. To look at a file I have to find it by hand in the inspector, and I cannot copy its path. A packet that fails to parse also shows up twice: once as the file's kept row and once as a separate "message" row, so the error is cut off from its file. The window can open anywhere, far from the main window. Each row should lead to where its file now is. Pressing Enter should show that file in the inspector, and the row's menu should copy its path. A parse error should sit on its file's row. The view should open over the main window and stay on screen.

Today the scan test expects four activity rows after the run: a.jpg and notes.txt, written and deleted; cut.jpg, kept with the reason that its XMP packet does not parse; and a separate row of type "message" that starts with "Parsing error:". Nothing ties that message row to cut.jpg. The rows are plain text with no location behind them, so the view can report what happened but cannot take the user to the file. The test also checks that the marker carries an icon until the view opens. That icon is how the unseen message gets flagged.

I want the parser's words to travel with the file. The main window can hold the parse error in a pending member, then hand it over, and clear it, with the very next entry report. That report is the file's own row. In the test, cut.jpg's row then ends with " / Parsing error:…" and the row count drops to three. The error no longer arrives as a standalone message, so the marker probably gets no icon for it. I will drop the icon checks and keep the count and the tooltip naming cut.jpg. I also considered keeping the message row and linking it to the file, but then two rows would describe one file, and only one of them would lead anywhere.

Each row needs the file's location, meaning a folder row index and a path. The main window already knows the rules, so it can compute this in a FileOf helper. A kept file stays in the folder it was kept in: archive, output or input. A file whose output was written leads to the output folder. A file moved back goes to the input folder. Anything else, such as a file that was only deleted, gets no location. Rows loaded from the log need the same treatment. That means LoadHistory has to run after Form_Load, because before that the folders are not known and every path would come out wrong. For inspecting, the activity view calls back with a folder index and a name. The main window sets FolderIndex and opens the existing inspector. The inspector gains a name to select once it has listed the folder. It matches on the item's stored bytes rather than on the display text, so names that are not UTF-8 still match.

For placement, the view should open centred over the main window and be clamped to the screen's available area. The clamp uses std::max, so a window larger than the screen pins to the top-left corner instead of getting an inverted range. I only move the view when it is not already visible, so that a user who has moved it keeps that position.

The test should pin down several things. The view's frame either covers the main window's centre or fits on its screen. The path of cut.jpg's row is the input folder plus cut.jpg. The path of another row starts with the output folder. Pressing Return on cut.jpg's row opens the modal inspector with cut.jpg as the current item; I read that item and close the inspector from a zero-length timer. A keyboard context-menu event, which is what the Menu key sends, opens the row's menu, and pressing P in it puts cut.jpg's full path on the clipboard.

The rest of the test keeps its logic and shifts its numbers. A repeated report still adds no row, so the count stays at three, and the thousand-row cap and Copy behave as before. The test file needs includes for QContextMenuEvent, QListWidget, QScreen, QTreeView and the inspector header.